On the cart settlement screen, tapping the goods row does nothing today. Tapping it should open a list of the goods being checked out, so the buyer can review exactly what they are paying for before placing the order.

In KNShopCarSettleController::didSelectRowAtIndexPath the switch handles several sections. One case builds a list, pushes it on the navigation controller and returns. kPayment picks a payment option and reloads the table. The kGoods section has no case, so a tap on the goods summary does nothing. The controller already holds the cartIds for this settlement, and those ids are what a goods list needs. I'll add a kGoods case that pushes a new ShopCartGoodsListViewController built from cartIds and then returns. Returning matters because the table is not changed, so there is no reason to reload it.

I'll guard on nav being non-null before pushing. The header include has to go in with the other cart includes. For the test, I'll register a reply operation for member_cart/cart_show_list. It taps 结算(3) on the cart tab, selects row 1 0, and dismisses any alert. That checks that the goods row opens the list and that the list calls the cart_show_list endpoint.